When a user passes a descriptor's name as an output file, for example `--transcript /dev/stdout`, `--grab /dev/stderr`, `/dev/fd/N` or `/proc/self/fd/N`, the tool does not write through that descriptor. If the descriptor is redirected to a log file, the log is replaced or overwritten from its start. Its old contents and its identity as the same file are lost. The output should go through the already-open descriptor, at its current position, so an appended log keeps what it held.

Today FsWriteHostOutput stats the path. If the stat fails, or the path is a regular file or a directory, it hands the write to FsWriteHostFileAtomic. Otherwise it opens the path write-only and writes into it. For /dev/stdout pointing at a regular log, stat probably follows the link to the file, sees a regular file and does the atomic write. That probably puts a new file in place of the old one, with a new inode and the old text gone. Even for a non-regular target, opening the name gets a fresh open of the target rather than the descriptor the shell set up. That may lose an append position.

I'll add FsDescriptorOfName. It maps /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N or /proc/self/fd/N to N. A suffix that is empty or longer than 9 digits is skipped, and a non-digit suffix gives -1, so the number always fits an int. When a descriptor is named, I write straight to it, skip both stat and open, and never close it, since the tool doesn't own it. Reopening through /proc is the other option, but it would still not be the same open file. A descriptor that isn't open, or is open read-only, now fails in the write loop with errno set. The wording users see, such as "no such descriptor is open", probably comes from an early check elsewhere that I still need to look at. The header comment needs updating too. The test should dup2 an O_APPEND log onto fd 1, 2 or 5 in the child, then check that "old\n" stays first, the output follows it, and the inode is unchanged.